When the workbench's Stop sends SIGTERM to the solver program, or someone presses Ctrl+C in a terminal, the process dies at once. The output file can be left holding half a record in its buffer, so it is unreadable. A stopped run should end cleanly after its current step. It should keep the records so far, add an ERROR line saying it was stopped, and exit with status 1.

Right now main installs no signal handlers. SIGTERM and SIGINT get the default disposition and terminate the process in the middle of runSolver. Whatever the output stream has not flushed is lost, and the file can end in a partial record with no ERROR line. The engine side is getting a stopRequested callback on runSolver. It is asked after every step, and when it returns true the run records the current state and finishes with the kStoppedError text. In main I only need to feed that callback. A handler that does real work, such as writing or throwing, is not allowed in signal context. So the handlers requestStop for SIGTERM and SIGINT only set a volatile std::sig_atomic_t flag, and the lambda reads it. The handler is extern "C" because it goes to std::signal. I install the handlers just before the run starts, after the argument and hand-over handling, so earlier failures behave as before.

A signal that arrives while the input is still being read only takes effect at the first step check. I still need to confirm that runSolver's stop outcome leads main to exit with status 1 through the existing failure path. A process test should fork the solver on a long run and wait until the output has grown. It then sends SIGTERM and checks for exit status 1, an output that passes the check, and an error line beginning "ERROR The run was stopped by the user at time ".